The temporary application directory used by the tests builds its own unique name from the process id, a counter and a random number, and then only hopes that the name is free. The system should create a fresh, unique directory directly, so parallel or repeated test runs cannot collide. The helper's file reading and writing code should also be shorter, and its behaviour must stay the same.

Today `TempAppDir`'s constructor joins `getpid()`, a static atomic counter and a `std::random_device` draw under the temp path. It never checks whether that directory already exists before `create_directories` reuses it. Uniqueness is therefore probable, not guaranteed. Passing a `tavorn-test-XXXXXX` template to `mkdtemp` lets the OS pick and create the directory atomically. That removes the atomic, random and unistd includes and adds cstdlib. `mkdtemp` writes into its argument, so I build the name as a `std::string` and pass `name.data()`. I then create `Data` beneath the result as before. `mkdtemp` returns a null pointer on failure, and I want to look at what the assignment to `root_` does in that case.

`Write` can write through a temporary `std::ofstream` opened as binary. Out mode truncates by default, so dropping `std::ios::trunc` changes nothing. `ReadWholeFile` can build its string from an `istreambuf_iterator` and `{}` for the end iterator. I move it after `TempAppDir::Read`, which calls it, so I need to confirm that the header declares the free function. `Exists` becomes an inline one-liner in the header, and the header's blank lines get tidied. The test files that use this helper are being trimmed alongside it. They are the real check: they must still pass using `Write`, `Read`, `Exists` and `CopyBundledData`, each test getting its own fresh root.